The external lights driven by the visualizer lag behind the music more than they need to, because the level data reaches the output port only after the whole frame has been drawn. The data should be sent sooner. The wire output and the on-screen picture must stay the same.

Right now Render analyzes the channels, draws the background, text, channel bars and power waveform, and only then checks whether a sink exists and is open. If it is open, it calls SendLevels. If not, it paints the red port error text. So every frame the send waits on all the drawing. The drawing does not use anything SendLevels produces, so nothing forces that order. I want to hand the levels to the sink right after AnalyzeChannels, so the engine's writes overlap with the drawing.

I'll compute the open-sink condition once, before drawing, and keep it in a local. The same value then decides the early send and the late error text. The error text stays at the end, so it still paints over the visualization exactly as it does now. A null sink still counts as closed, and the zeros it owes stay owed.

A test should check two things. First, the bytes written to the sink for a sequence of frames are unchanged. Second, the canvas output, including the error overlay when the sink is closed or null, matches what it was before.